The two banner tests that walk through phone and tablet cases, OverTheOpenSidebarItLeavesTheHeaderInSight and ARowsScreenOverTheMenuTakesTheBannerUnderItsBars, each repeat the same setup: pick a tablet or a 320 by 480 phone for every case, then put the phone back when they finish. That is four copies of the same few lines. If the baseline phone size or idiom ever changes, every copy has to be found and edited by hand, and any one that is missed quietly breaks the isolation between tests. The device setup should be stated once in the banner fixture, and the tests should do exactly what they do today.

In the BannerTest fixture, both multi-case tests begin each case by branching on c.tablet. They call becomeTablet() for a tablet. Otherwise they set the device idiom to Phone and the main screen bounds to 0, 0, 320, 480 inline. After the loop, each test sets the same phone idiom and bounds again, so the next test starts from a phone. That gives two copies of the phone setup per test, one inside the branch and one at the end.

I plan to add two static helpers to BannerTest. One sets up the 320 by 480 phone. The other chooses between becomeTablet() and that phone setup. Both the per-case branch and the trailing restore will call them. I am keeping the phone setup as its own helper, not just an inline else arm, because the restore after the loop needs it without any tablet choice. A single helper that takes a bool would make the restore read as "phone or tablet" when it can only ever be a phone. The helpers can be static because the existing calls are free calls to becomeTablet() and to ui singletons. A comment on the chooser will say that 320 by 480 is both where the cases start and where they return to, so the dimension has a single stated meaning.

The order of operations must stay the same. The idiom is set before the bounds, becomeTablet() stays untouched, and install(), the orientation change and the loop advance still follow the device choice. The restore has to stay after the loop, outside the per-case uninstall. Other parts of the file may have the same phone-setting pair, and a search for setUserInterfaceIdiom is probably worth doing. I will leave those alone unless they are clearly the same baseline. The quiz end tests elsewhere are getting a similar cleanup, so the style is consistent across files.

No new test is needed. This is a pure refactor, and the two existing tests are the check. Each should still pass in both phone and tablet cases, and the tests that run after them should still see a 320 by 480 phone. That last point confirms the restore still happens.